The JPEG writer sets up fresh coefficient storage through libjpeg for every picture, and libjpeg frees it again when the picture is finished. At video frame rates this shows up as steady overhead: each frame's buffers are new memory, so the system takes a page fault for every page of them. The writer should keep one set of per-component block storage for its whole life and reuse it for each picture, with output identical to today's. Getting a picture's blocks should no longer be a step that can fail.

Today StartPicture asks libjpeg's memory manager for three virtual block arrays in JPOOL_IMAGE, sized to each component's grid rounded up to whole units. It realizes them and hands the caller the row pointers from access_virt_barray. FinishPicture passes the arrays to jpeg_write_coefficients and jpeg_finish_compress, which releases the image pool. So every frame allocates and frees the full coefficient storage, and touching that fresh memory costs a page fault per page. The started flag and the extra jpeg_abort exist only to handle a picture that was started but never finished. Because the request can fail through error_exit, StartPicture returns an optional.

I could keep libjpeg's arrays and try to make them outlive a picture, for example by requesting them in JPOOL_PERMANENT. But realize_virt_arrays and the coefficient controller are tied to the per-image cycle, and I don't want to depend on that staying well-behaved across many pictures. The cleaner route is to own the storage myself. In State I hold one JBLOCK buffer per component, allocated once in Create after the grids are known, plus a vector of row pointers into it. libjpeg only ever reads coefficient arrays through mem->access_virt_barray. So after jpeg_create_compress I save libjpeg's function and install my own. Mine recognizes our three handles and returns the matching rows starting at start. Any other handle goes to the saved function. As the handle I use the address of each rows vector, cast to jvirt_barray_ptr. That address is stable as long as State lives. libjpeg probably never dereferences the handle outside the access call, but I should check the transcoding path of jpeg_write_coefficients to be sure nothing else touches the array structure.

Edge cases. A request with start + count larger than the row count must not return pointers past the buffer, so I raise JERR_BAD_VIRTUAL_ACCESS through error_exit, which lands in our setjmp. That error code needs jerror.h. jerror.h needs jpeglib.h first, and jpeglib.h needs <cstdio> first, so the includes move after the standard headers. The padding blocks past a component's edge are allocated but never read, as before. The blocks are no longer fresh each frame, so the caller has to overwrite every block it codes; the coder fills each block it visits, which probably covers every block the scan reads. The hook has to survive jpeg_abort_compress and jpeg_finish_compress. They free pools, not the manager's method table, so I expect it does, but it is worth confirming.

With nothing to allocate, handing out the blocks cannot fail. StartPicture becomes Blocks: a plain accessor that returns the same pointers every time. The started bookkeeping goes away. FinishPicture becomes WritePicture and keeps its setjmp with jpeg_abort_compress on failure. The header drops <optional> and its comments now say the arrays are the same from picture to picture. The encoder's Compress drops its optional check and indexes the array directly.

A test should encode several pictures in a row with one writer and check that each result decodes to the same image the old path gave. It should check that Blocks returns identical pointers across calls. It should also show that after a WritePicture failure the writer still produces a good next picture. An odd-sized frame, where the rounded-up grid has padding blocks, belongs in that set too.

Nearby, the block coder's quantization moves to single-precision floats so the loop vectorizes, and the benchmark can skip decoding via NO_PSNR. Those are separate from this file, but they help when measuring the per-frame cost this change targets.